The launch simulator relies directly on Qt's sound-effect class to play "Fire.wav", so the simulator is tied to the multimedia module being there. It should still work, just silently, when the sound module, the sound file or the sound device is missing.

At launch, PlayLaunchSound creates a QSoundEffect on first use, parented to the Simulator, then sets its source to Fire.wav from the data folder and calls play. The header forward-declares QSoundEffect and holds an m_sound pointer, and the source file includes QSoundEffect and QUrl. That ties the widget to the multimedia module. A missing file or device is already tolerated, but a missing sound module is not. I want that detail kept in one small helper so the simulator only asks for a file to be played.

I'll hold a SoundPlayer by value in place of the raw pointer and include its header. PlayLaunchSound then becomes a single call to m_sound.Play, passing this and the path. The call keeps the no-waiting behaviour, and the helper probably still needs a parent for whatever it creates. I'll drop the QSoundEffect and QUrl includes and the forward declaration, and update the comment to name the missing module case. Tests should check that launching with no module, no file or no device neither crashes nor blocks, and that repeated launches keep playing.